The command-line analysis test measures generated spikes, synaptic currents and other event types, but it does not cover cardiac action potentials detected as general peaks. Add that case, with expected start times, heights and baseline, so detection of long, closely spaced beats is checked.

The table in AnalyseMeasuresTheGeneratedEventsOfEachType has one or more rows per generated event type. Each row gives the analysis options and the measured columns with their expected values and tolerances. There is a "spikes" row at --type 0 with the host's default detection. Cardiac beats differ from it: they last 280 ms and come 450 to 700 ms apart. That means the half second before a beat can be mostly the previous beat, and with the default 0.5 s noise window the detector takes that beat for the baseline. It then misses the 7th beat.

Rather than loosen expectations, I pass a --set 1010 string like the "currents" row does, with dir=1, sd=1, height=5, interval=0.005, and window=1 so the baseline comes from rest. The row should check TStart to 0.0025 s, Height to 3.0 mV and Baseline near -80 mV to 2.5. The comment records why the window is 1 s, since that choice looks arbitrary.